Several peer-store tests each carry their own copy of the code that opens a tree's database and registers it with the content resolver, and some also copy code that inserts a file row. These copies drift apart. Each test should get this setup from one shared place, so the tree databases are always opened the same way the kernel opens them.

In this find-response test's SetUp, I create a TreeProvider for kTreeB, call OnCreate on the database directory, and add it to the content resolver. The sync worker test and the remote listing test each have a private OpenTree helper that does the same thing. The outer worker test has an OpenTreeDb helper that does it too. I'll lift that helper into PeerStoreTest, since every one of these fixtures derives from it, and give it a std::string parameter so both const char* constants and strings work. The fixture header then owns the TreeProvider include, and the per-test includes can go.

The ASSERT_ macros inside a void helper only return from the helper, not from SetUp. The private helpers already behave that way, but the inline copy here returned from SetUp itself, so a failed assertion here no longer stops the rest of SetUp. In this file I replace the three provider lines with a single OpenTreeDb(kTreeB) call. The later file_uri_ line stays as it is. The tests themselves should behave exactly as before whenever the tree database opens.